Several check boxes on the form cut off their own labels. The style draws the box indicator and a gap before the text, and that takes more room than the fixed widths the form gives them. The result is truncated captions for "zeichne z2", "verbinde O mit Xi" and "Raster". Each check box should show its whole text. It should still start where the layout puts it, and it must not run into its right neighbour or past its group box's frame.

Right now NeueCheckBox creates the QCheckBox at the given left, top, width and height, then sets the bold Arial 12 font and the text, and stops there. Its width stays at the layout value even when the style's indicator, the gap and the text together need more. Labels already get this kind of treatment: they may grow past their original width when the font needs more room, and the layout test in Lage allows that only for QLabel. I'll do the same for check boxes. After setting the text, I resize the box to the larger of the given width and sizeHint().width(), and keep the height. That grows it only to the right, so pos() still matches the layout. I'll use std::max, which needs the <algorithm> include. I'd rather not shrink the text or change the font, because the look should stay as laid out.

Lage then has to accept a QCheckBox being wider than its rectangle, and its comment needs rewording to match. I also want a data-driven test. It should pin each box's width at exactly max(layout width, sizeHint width): 92 for CheckBoxZ2Zeichnen, 121 for CheckBoxVerbindeOP, 71 for CheckBoxRaster. It should also check that the right edge stays at or before the next widget's x, which is CheckBoxVerbindeOP or Labelxscl. Where there is no neighbour, the limit is the parent group box's width minus one. The failure message should give the text, the needed width, the span and the edge.